The CLI tool that loads the Quorvantel effect in-process no longer builds. The host library and the plugin headers have been reorganised into new directories, and the plugin's symbols now sit in a namespace. The tool should build and behave as before against the new layout.

Right now this CLI source includes "host/plugin_host.h" and "plugin/quorvantel.h". Its Entry function forwards the host callback to a global CreateQuorvantelEffect. The rest of the tree has moved on. The host library header now lives at "host/lib/plugin_host.h". The plugin header now lives at "quorvantel/quorvantel.h", and it declares CreateQuorvantelEffect inside namespace quorvantel. So both includes fail, and so does the unqualified call. The sibling CLI files have already had their includes pointed at "host/lib/plugin_host.h".

The fix is to repoint the two includes and qualify the call as quorvantel::CreateQuorvantelEffect. One alternative is a using-directive, which is how the fuzz source handles it. For one call site in an anonymous namespace, though, an explicit qualification is clearer and brings nothing else into scope. Entry's signature stays as it is, so whatever passes it as the entry point needs no change. Nothing here changes behaviour, so the check is that the tool compiles and links. Its existing preset runs should give the same output as before.